Looking up a single reader's config in a large manifest uses far too much memory. Today the lookup parses and stores every reader in the section and only then picks out one. A single-reader lookup should keep just that reader's record. Every other reader must still be validated, so an invalid manifest still fails exactly as it does now.

Right now `read_reader_config` calls `read_from_manifest_yaml`. That calls `parse_manifest_for_lookup`, which runs `parse_manifest`, then `read_section`, then `read_readers`. `read_readers` builds a `ReaderConfig` for every key, and they all end up in `readers_config`. Only afterwards is the one wanted id taken out. With a manifest holding many readers, we keep all of those records only to throw them away. I can't just stop reading the other readers at the YAML level, because every reader must be checked. The errors have to stay identical. So I'll thread an optional id, the readers to keep, down through the parse. When it is set, readers under other keys are read into one reused scratch `ReaderConfig`, which is reset each time, and then discarded.

The parameter defaults to keeping everything, so existing callers of `parse_manifest_for_lookup` and `read_from_manifest_yaml` keep their behaviour. `parse_manifest_for_rewrite` passes `std::nullopt` explicitly because rewrite needs every reader. If the id is absent from the manifest, `take` still fails as it does today. Tests should cover three things. A manifest with an invalid reader under a different id still fails a filtered lookup with the same error. A filtered lookup returns only the requested reader. An unfiltered parse still returns all readers. Separately, the YAML `Event` struct is worth shrinking too, since large manifests produce very many events.